The HTTP server now runs each request as a fiber on a worker's event loop, so a request parked on its database lets the worker serve others. An ODBC connection, though, blocks the thread that calls into the driver. On a worker, one slow Postgres statement, or even the connect, would freeze every other request on that loop. Driver calls made on a worker should block only their own request, not the loop.

The ODBC provider calls the driver directly. The driver has no socket we can poll, so the calling thread blocks until the call returns. This was harmless when each request had a thread of its own. With several requests sharing one event-loop thread, it stalls the whole worker. The client watch can now carry a db::Waiter, and Waiter::Aside is meant for exactly this: it runs blocking work so the others go on, and exceptions reach the caller. So the ODBC connect and execute paths should go through the watch's waiter's Aside when there is one, and call the driver inline when there is none. Cancelling a command on timeout or client-gone should keep working, since that path is probably triggered from outside the blocking call. I still need to check how the Open options pass a waiter in, because the test's options take the loop as the third field.

The test should pin this down on a real EventLoop. One fiber opens a connection with the loop as its waiter, watches a ClientWatch bound to the loop, and runs a pg_sleep(0.3) select. A second fiber polls for 10 ms at a time until the first one is done, counting ticks. The main thread turns the loop until no fibers remain, giving up after 10 seconds. The result must be "slept", and there must be at least 10 ticks, which proves the loop kept turning during the statement rather than after it.